Two tests in the PulseAudio output suite each carry their own copy of the same loop. It schedules a run of tone buffers back to back from frame 0 and reports each one to the event recorder once it has been played back. The duplication makes the tests harder to read, and any change to how tone buffers are queued has to be made in two places. The tests should share one way of queuing the tone, and their behaviour should not change.

Today PlaysTwoSecondsThroughTheSoundServer and APausedNodeCorksTheStreamAndPlaysOnWhereItStood each loop over `buffers`. On each pass they call `node->scheduleBuffer` with `tone(bufferFrames, i * bufferFrames)`, a start frame of `i * bufferFrames` cast to `std::int64_t`, `false`, `CompletionPoint::playedBack`, and `events.completion()`. The two copies are identical except for their constants: 8000 frames × 12 buffers in one, 4800 × 10 in the other. Future tests here will probably need the same contiguous tone schedule too.

I'll pull the loop into a free function next to `Events`, above the fixture. It takes a `PlayerNode&`, the `Events&`, the frame count per buffer and the buffer count. Taking the node by reference keeps it independent of whatever smart pointer `makePlayerNode` returns, so callers pass `*node`. I considered a fixture member, but a free function is enough because nothing in it needs fixture state. The arguments to `scheduleBuffer` stay exactly as they are: same tone offset, same `int64_t` start frame, same non-looping flag, same `playedBack` completion point. That way the timing the tests assert on, such as waiting for `events.ends.size() >= 2` in the pause test, is not disturbed.

No new test is needed, since this is a pure refactor. Both existing tests have to pass unchanged, and that shows the schedule is the same. The one risk is declaration order. `tone` and `Events` must be declared before the new function, and `PlayerNode` and `CompletionPoint` must be visible at namespace scope where it sits. I still need to check that against the includes and using-declarations in the file.